When a dialog closes, the main window comes back to the front, but the keyboard does not reliably return to the channel list. This also happens after a clone run or after switching to another program. Until the user clicks the list, arrow keys and Enter do nothing. Whenever the window is reactivated, the list should take the keyboard again, so the user can move the selection and edit the next row without reaching for the mouse.

The view already has a way to put the keyboard on the rows. FocusRowsLater sets m_focusPending, and the list's idle handler probably acts on that flag later. The only thing that requests it today is the dialog hook built in OnCreate. That misses cases where nothing in the window held focus before the dialog opened. It also misses reactivation that has nothing to do with our dialogs, such as returning from another program. The simplest general trigger is the frame's activate event: on every activation I request focus through FocusRowsLater. I don't set focus directly in the handler, because during activation the toolkit may still be restoring focus itself. I call Skip so other handlers still see the event, and I ignore deactivation.

I bind the handler on the frame in OnCreate. I unbind it in OnClose, guarded by GetFrame, so a frame that outlives the view never calls into a dead object. The header needs the declaration. A test should clear the frame's focus and, for some runs, the selection. It should then show and close a dialog and check that the focused window is the list or its rows window with exactly one row selected.